Catalog calls break in deep folder trees. Once an item's full path grows past what the system accepts in one call, listing a folder, getting catalog info for a file or folder, counting a folder's items and reading Finder info or the resource fork all fail, though the item exists. These calls should work at any depth. A related problem: a subfolder whose name cannot be carried whole in an FSRef or FSSpec should be found again from its parent and inode, without rereading the parent folder. A name that only looks like a shortened spec name must not be mistaken for another item's.

Today every file-system call here takes the whole path against the current directory. ReadListing opens the folder with OpenFolder(AT_FDCWD, path). ReadOldInfo calls StatItem and ReadXattrs with the full path. CatInfoOfFolder counts items with CountFolderItems(AT_FDCWD, ...) and gets the inode with lstat. CatInfoOfItem also uses lstat. Each of these gives the kernel the complete path, so a deep enough tree fails with a name-too-long error even though every single component is valid. That is the cause: the paths are fine, but we hand them over in one piece.

I want a helper that gets to the parent one component at a time and then gives me a directory descriptor plus the last name. The *at forms of the calls can use those two without hitting the limit. Such a helper has to exist no matter what. The other option is to chdir down the tree, but that changes process-wide state and would clash with other threads. Opening a folder goes through a matching OpenFolderPath. That lets ReadListing keep its error mapping exactly as it is: ENOTDIR or ELOOP still become dirNFErr, and anything else still goes through FolderOpenError. The lstat calls become fstatat with AT_SYMLINK_NOFOLLOW, so we still do not follow a link in the last part.

Walking to the parent can fail on its own. Where a call returns an error number, I check the helper's error first and only then call StatItem on its dir and name. That way a failure on the way down reaches ItemError with the real error. ReadXattrs runs only after a successful stat, so it never sees a bad descriptor. CountFolderItems in CatInfoOfFolder and the inode lookups take no error check. A failed walk there probably just counts nothing or leaves inode at zero, which matches what a failed lstat did before. I still need to confirm that CountFolderItems treats a bad descriptor quietly.

The second half is about folder ids. CatInfoOfItem registers a subfolder with RegisterFolder(path). A folder whose name does not fit whole in a ref, or whose spec name needs the inode, can then be resolved, when the name cache has no entry, only by rereading its parent to match the name. I am switching to RegisterChildFolder(folderId, name, inode) so the folder is remembered under its parent and inode. RefName can then look it up with FindChildFolder before scanning, and the bulk iterator registers such subfolders as it passes them. If the fstatat fails and the inode stays zero, the child gets registered with a zero inode. That case needs thought, because it may never match later.

Other places need the same fix. The ref and iterator code also open folders and stat by full path, and the helpers that decide NeedsInodeForSpec and NameNeedsLookup move to where the spec names are built. SpecNameFor should treat a name that parses as a shortened name as one to shorten itself, so that two items never share a spec name. Since SpecNameFor now uses that same test, NeedsInodeForSpec has to agree with it, or lookups and names will drift apart.

Tests should build a tree deeper than the path limit and check several calls on an item at the bottom: listing, catalog info for both a file and a folder, valence, parent id and spec name. They should cover a subfolder whose name is longer than the ref can hold, or is not Mac Roman, or is over 63 characters. Its directory id should resolve again to the same path, and resolving it should not need to reread the parent. A file literally named like a shortened name should get an inode-based spec name. Missing items with tolerateMissing should still answer from the type hint.